Form1 still carries a "carrier" mode meant for windows that only hold a browser for a new-window request. That mode now only adds branches to construction, load and close. Every Form1 should be an ordinary main window, with one constructor and no special case.

Right now Form1 takes a carrier flag in its constructor and keeps it in carrier_. A carrier never becomes the first main window, because the constructor only sets first when the window is not a carrier. Form_Load and Form_Unload both return at once for a carrier, so it skips the drag-session tag, savePreferences and the "Modified" check. isCarrier() exposes the flag. Keeping a second kind of window that skips load and close is a trap, so I'm dropping the concept instead of hiding it behind more checks.

I'll remove the bool parameter, carrier_ and isCarrier(), and have the constructor claim first whenever it is still null. Every caller that passes true or calls isCarrier() needs a look. Any new-window path that relied on carriers probably has to build a normal window now, or find the browser another way. A test should check that the first Form1 built becomes firstMainWindow(), that later ones don't replace it, and that load and unload run fully for each window.